When the state file cannot be written, the program today logs and shows one error box, then stays silent until a save succeeds. The failed save is never retried, and nothing tells the operator that the state is unsaved. What is wanted is a clear policy on when saves happen and how failures are retried, logged and shown. That policy should live with the save scheduling, not in the low-level writer.

Right now WriteStates does everything when ops.Replace fails. It builds the reason with ReplaceProblem(errno) and checks the global StatesSaveFailing through std::exchange. Only on the first failure of a run does it print WriteErrorLine plus the reason, call BringToFront, and show WriteError. A success clears the flag. The writer therefore owns the "once per run" policy, yet it knows nothing about timing, retries, whether the operator asked for the save, or whether a signal-driven exit means nobody is at the desk. That knowledge belongs in a separate saver on the main thread, the one that schedules idle, max-delay, retry and operator saves.

So I reduce the writer to a reporter. The hooks drop BringToFront and gain WriteFailed(reason), which carries the Windows-1251 reason. StatesSaveFailing goes away, and so do the WriteError and WriteErrorLine texts. If the hook is absent, the failure goes unreported, but WriteStates still returns false. The header comment should name core/StatesSaver as the owner of what follows a failure. Callers that set BringToFront and ShowError for the write case need a look. Tests should pin that WriteStates returns false and passes the reason to WriteFailed on every failure, and that the previous file is kept.